Cutting a one-frame Sprite from a grid cell of a picture is done in several places, each in its own way: a menu helper, hand-written loading code in a battle icon routine, and the card builder. I want one shared sprite builder that can cut any grid cell and tells the caller whether the picture loaded. Every caller should use it, so the behaviour is the same everywhere, including when a picture fails to load.

Right now build_card loads the picture, builds a static one-frame sprite and always cuts cell (0,0), without checking whether the load worked. Other code does the same work elsewhere. The menu helper menu_sprite_make returns 1 or 0 depending on the load. One icon routine calls bitmap_file_load and sprite_create by hand with SPRITE_STATIC | SPRITE_VISIBLE. The kingdom map fills its backdrop inline. So the same steps are written several times. I'd rather add a cell-taking builder next to build_card in the sprite builders than keep the menu helper: build_card already belongs there, and it can become a thin wrapper that passes cell (0,0) and then sets the position.

The new builder should build the sprite even when the picture does not load, skip only the frame cut, always unload the shared bitmap, and return whether the load worked. That matches the contract menu_sprite_make documented. Callers of menu_sprite_make then switch over and its declaration goes away. I need to check that its colour key 0 matches what build_sprite gives with STATIC_SPRITE. A test should cover both cases: a missing picture still gives an existing sprite that draws nothing and a return of 0, and a picture that loads gives the requested cell at (0,0).